The tree tool's tests check that a set killed at its rename leaves the old file in place. They do not check what happens if the set dies at any earlier or later step, such as while writing the temporary file, flushing it, or closing it. A crash there could leave a file that is half old and half new, and nothing would catch it. I want a test that stops a set at each of its file-changing calls in turn, for both the XML and the text fixture. After each stop the file should hold exactly its old bytes or exactly its new bytes.

The test helper `Tool` runs the tool, possibly under an emulator, and takes a single `crash` flag. When the flag is set, it preloads `TREETOOL_SHIM`, which kills the process at a set's rename. Without an emulator, the preload goes into the child's environment along with `ASAN_OPTIONS=verify_asan_link_order=0`. With an emulator, it is passed as `-E LD_PRELOAD=...` arguments. That covers one failure point only. The promise that a set leaves the old or the new file has to hold at every step the tool takes, not just the last one.

To make the process die at the nth call, I want a second preload that counts file-changing calls and kills the process at the number given in `STOP_AT_CALL`. Its contract is described in tests/support/stop_at_call.h, and its path reaches the test as `TREETOOL_STOP_SHIM`. That macro and the shim itself have to come from the build, which still needs a look. I extend `Tool` with a `long stopAtCall` parameter that defaults to 0, so existing callers stay unchanged. I could copy the `crash` branch a second time, but the emulator-versus-environment split would then be written twice. Instead, I collect each needed variable into a `settings` list. Each setting goes either into `env` or into `-E` arguments. The ASan option is added once, only when some setting exists and there is no emulator, which matches the current behaviour for `crash`.

I don't know in advance how many calls a set makes, and that count may differ between fixtures or change when the writing code changes. So the test does not hard-code any stop points. It first runs a plain set to get the expected `after` bytes and checks that they differ from `before`. Then it loops `stopAt` upward from 1, restoring `before` each time. Every run must leave `now` equal to `before` or `after`. A run that exits 0 means the stop point is past the last file-changing call. That run must leave `after`, and it ends the loop. Any other run must end with status 128 + SIGKILL.

There are a few edge cases. If the shim fires at every count, or the tool loops, the test could spin forever, so `ASSERT_LT(stopAt, 100)` bounds it. If the shim isn't really intercepting anything, the first run would succeed and the test would pass vacuously. `EXPECT_GT(stopAt, 5)` guards against that by requiring that the stops reach into the writing. It is a loose floor, not an exact count. I also print how many points were stopped per fixture, so the number shows up in the test log, and that needs `<cstdio>`. `SCOPED_TRACE` on both the fixture and the stop number makes a failure point to the exact call.

Nothing here passes both `crash` and `stopAtCall`. If both were set, `LD_PRELOAD` would appear twice, so I keep them as separate uses. The test runs both `phone.xml` and `phone.txt`, since the two formats probably take different write paths.

The test should pin down that no interruption point produces bytes other than the old or new file. It should also confirm that an uninterrupted set still ends with the new contents and status 0. I'll also widen the header comment to say sets are now checked when cut short at any step, not just before the rename.